The navigation window (系统导航) shows only the function pages. Users want the business overview (经营概况) shown beneath the pages so key figures are visible at a glance. Loading it must not delay the main window's appearance.

Today TfrmDH builds a column of page buttons and a host of pages (pnldh1 .. pnldh12, where page 3 has no button). Nothing beneath the pages gives a summary of the business. I want to put an OverviewPanel under the pages in pagesHost, added to the same pagesLay with stretch 1 so it takes the leftover space. I also want to expose it through an overview() accessor, probably so the main window can refresh it later. Filling the panel means reading data. If I do that in the constructor, the main window waits for it.

So I defer loading with QTimer::singleShot(0, m_overview, &OverviewPanel::load). That runs once the event loop starts and the window can show. Using the panel as the context object means the call is dropped if the panel is destroyed first. The class only needs a forward declaration in the header, and the implementation includes reports/overviewpanel.h and QTimer. A test should check that the panel exists under the pages and that load runs after construction, not during it.